Today, any Python in a scene fails outright when it is evaluated outside the host application. This covers pythonexprs(), pythonexprf(), and parameters whose expression language is Python. Most of these expressions only read parameters, node names, frame numbers, or do string formatting, so their values are lost for no good reason. Those read-only expressions should produce real values. Anything that would actually run code must still be refused, with an error naming what was refused.

Right now call_function throws "needs the host application's Python" for python, pythonexprs and pythonexprf alike, and channel_value throws before it even builds a Scope when the language is python. I want an evaluator, evaluate_python in py_expr.h, that understands a narrow subset. That subset is hou.pwd(), parm().eval(), evalParm, unexpandedString, name/path/parent, hou.frame, ch, getenv, string methods, % formatting and conditionals. Everything outside it gets an ExprError that names the offending piece (import, __import__, statements, unknown names, session) and nothing is executed. Embedding a real interpreter would run arbitrary scene code, and that is exactly what I want to avoid.

The plain python() function runs statements, so it stays refused with its own message. pythonexprs coerces the result to text and pythonexprf to a number. Both need at least one argument. evalParm returns a text parameter as text, so ExprScope gets a value() method, which the scene scope overrides. The error classifier also needs to learn the new refusal message. Tests should pin down the evaluated results and that each refused snippet's error names its cause.